Several character and creature sheets each hold their own copy of the code that reads, writes and swaps a row's field values, using casts to each widget type. The copies already differ, for example in which widget kinds are handled and in the cursor reset after loading. Give all sheets one shared behaviour so that drag-and-drop row exchange and load/save agree everywhere.

Today TfrmCharacter::swapRows walks both widget lists in step, skips pairs where both entries are the same widget, and casts to TCheckBox, TEdit or TComboBox. It then uses a static_cast on the second widget, assuming it has the same type as the first. TfrmGURPSCharacter::exchangeRows repeats this without the same-widget skip, using dynamic_cast in a different order. collect and apply are further copies that also cover TSpinEdit and QPushButton, and the creature sheet's textOf/setTextOf cover TEdit, TComboBox and TMemo. The fix is to move the per-field swap into the shared sheets::LineBinding::exchange helper, which the GURPS sheet is moving to as well, and reduce swapRows to a loop over the shorter of the two lists.

I need to confirm that exchange treats a widget paired with itself as a no-op, because the old loop skipped a[i] == b[i]. I also need to check how it handles mismatched or unknown widget types, which the old static_cast left undefined. A test should drag one row onto another and check that checkbox, edit and combo values have swapped. It should also check that a self-drop and a row with unequal field counts change nothing beyond the shared range.